The browser benchmark is hard to trust today. If the browser raises a message box, the offscreen run stalls until a minute-long wait gives up, and no one learns why. When any wait times out, the run just fails, with no word on which step got stuck. The "longest hold" figure counts wall-clock time, so time the machine spent on the database server looks like the interface freezing. Please make the run never block on dialogs, say what it was waiting for when it gives up, report holds in a way that separates interface work from machine load, and note how busy the machine was.

Right now `HoldProbe` uses a 1 ms timer and an `QElapsedTimer` to record the widest gap between event-loop turns, and `Longest()` returns that as a single wall-clock number. The server in these runs lives on the same machine, so whenever the machine hands time to the server process, the interface thread's gap grows even if the thread did nothing wrong. I want a second figure next to it: the interface thread's own processor time across the same gap. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and keep a running maximum of the CPU delta between ticks. I'll move the tick body into one `Tick()` so that the timer and `Longest()` both share it. `Longest()` will call `Tick()` itself, which keeps the existing point that a hold still in progress gets counted. Returning a formatted string with both numbers is simpler than giving callers two doubles to print. The two reporting sites in `Range` and `Export` will print that string directly instead of going through `Ms`.

The silent failures come from `WaitFor` returning false after 60000 ms with no output. I'll give it a short description argument and print "no … after a minute" before it returns. Every caller gets a name: first rows, count, last row, and rows in the middle for the screenshot. That should be enough to tell which phase stalled.

Stalls can also come from dialogs. Anything routed through the project's feedback layer (`TFeedback`, set with `SetFeedback`) would show a modal box, and offscreen nobody can click it. I'll add a small subclass that prints the message text, returns the default button, and does nothing on `Beep`. I'll install it in `main` right after `QApplication` is created, before the database or browser exist. Returning the default button seems the closest match to an unattended answer. Whether every dialog in the browser actually goes through this layer still needs a check; any that bypass it would still block.

The "counted" timing has a subtler problem. The count wait ends as soon as `Records()->Complete()` holds, but the grid only lays out its scroll bar on a later turn. That layout cost then falls into the Ctrl+End measurement, and the key press might even act on a scroll range that is still short. So the wait will also require `bar->maximum() + bar->pageStep()` to be at least `rowCount()`, meaning the vertical bar covers all the rows. If the grid has fewer rows than a page, this holds right away, so the short "day" range shouldn't hang on it.

Some smaller fixes go along with these. I'll flush the output after the "filled" line so progress shows up even if a later step hangs. At the start of each pass I'll print the first field of `/proc/loadavg`, so a noisy machine shows up next to its numbers. This is Linux-only, like the RSS reading and the thread clock. If the file fails to open, `readAll()` returns an empty array and the line just prints nothing there. Before grabbing the screenshot I'll reset the horizontal scroll bar to zero, because an earlier Ctrl+End may have scrolled it sideways.

These changes come alongside the export now yielding every `RowsPerTurn` rows and the count query grouping on `RecMoment div 10000`. The benchmark should show whether those shortened the holds, and the processor-time figure is the one that should reflect them. To confirm the change, I'd check three things. A forced error in the browser should print a message line rather than block. A timeout should name its step. And on an idle machine the processor hold should come out no larger than the wall-clock hold, since thread CPU time can't exceed elapsed time over the same gap.